The walkthrough program keeps its own copy of the engine's level-file and MD2 header layouts. It also keeps its own logic for sizing the vertex, face, leaf, node, plane, visibility, patch and entity arrays before calling GetQ3BSP_INFO. That code is private to this one file, so any other tool or test that needs correctly sized arrays has to copy it again, and the copies can drift apart. The header parsing and array sizing should live in one shared, reusable place. The walkthrough should keep behaving exactly as it does now, including its load timing and its MD2 blending step.

Right now the file defines LevelHeader, a 144-byte struct holding a 4-byte identifier, a version and 17 offset/length lump pairs. It also defines Md2Header, 68 bytes, and a ReadHeader template that reads the first sizeof(Header) bytes of a file and leaves zeros where the file is shorter. On top of these sits a local Level struct. Its constructor takes the lump lengths, clamps negative ones to zero with std::max, and divides each by the element size to size its vectors. It sizes patchNumbers to match faces. It sizes entities from GetQ3BSP_EntitiesPOS, but only when that symbol binds. main then passes fourteen separate arguments to info, and the MD2 step calls ReadHeader<Md2Header> to get the triangle and frame counts.

All of this is in an anonymous namespace, so nothing else can reach it. The sizing rules mirror what the engine does before a load, and that is exactly the kind of knowledge I want written down once. So I'm moving the header structs, the reader and the array holder into a shared header, level_arrays.h, under a walkthrough namespace. The holder becomes LevelArrays, the reader becomes ReadHeaderRecord, and Md2Header keeps its name. I'll drop <fstream> here, because the reading now happens in the shared code.

I'm also changing the interface, not just moving code. The old constructor took the bound function and called it itself. That tied the array holder to the binding layer. I'd rather pass in a plain entity count, computed in main: entitiesPos(path, nullptr, nullptr) when the symbol binds, otherwise -1. The holder has to treat a negative count as "no entity array", just as the old code did when it clamped to zero or skipped the resize. A missing symbol and a negative count should both end up as an empty vector. I'm keeping the comment that says where the count comes from.

The long call to info becomes level.Load(info, path, 1, 8). Load has to pass the same pointers in the same order as before: vertices, faces, leaves, leafFaces, nodes, planes, visibility, then the two integer arguments, then patchCount, patchNumbers, entityCount and entities. It has to return the uint8_t result unchanged so the failure message still works. The timer t0 starts just before Load, so the measured load time still covers only the engine call and not the sizing. Any code later in main that reads level.vertices, patchCount and so on will need the same member names on LevelArrays, and I should check those uses still compile. The MD2 step only needs the namespace-qualified reader, and a short file should still read as zeros, which gives zero triangles and an empty vertex buffer.

Some cases need care. A file that is missing or shorter than 144 bytes has to produce empty arrays, not a crash. Lump lengths that are not a multiple of the element size still round down. A negative lump length must clamp to zero in the shared code too. The static_asserts on the header sizes should move with the structs so the layout stays pinned down.

Tests for the shared header should build small synthetic files and check a few things. Each vector's size should equal the lump length divided by the element size. A negative length and a truncated file should both give empty vectors. patchNumbers should match faces in size. An entity count of -1 should leave entities empty, and a positive count should size it exactly. A short MD2 file should read back as an all-zero header.